The simulated workspace and its sibling sim services ask the SimDesktop directly whether an operation is refused, and they log and take injected failures through it as well. That fault-injection and logging role should be reachable through a dedicated access object each service receives. The desktop should stay the place for state and signals, so the world-level concerns are separated from the desktop model.

Right now SimWorkspace takes a SimDesktop reference and stores it as m_desktop. activate, hide, unhide and terminate each call m_desktop.refuses before acting. openApplication calls m_desktop.takeFailure and m_desktop.log. SimDisplays, SimRelauncher, SimChildProcesses and SimAccessibilityObserver follow the same pattern, so refusal and logging are tied to the desktop class. I want each of these to take a SimDesktopAccess by value, except SimAccessibilityObserver, which takes it by const reference. I'll keep m_desktop, set from world.desktop(), for state and signal connections, and send refuses, takeFailure and log through the new m_world member. This keeps the change small: the desktop-facing calls stay as they are.

The constructors have to connect to m_desktop instead of the parameter. The parameter no longer exists, and m_desktop is initialized before m_world because the members are declared in that order. Headers need the real include in place of the forward declaration, since a by-value member needs the complete type. Every place that builds these objects probably needs updating too. Tests should confirm that refusals and logged operations still behave the same through the access object.